The benchmark and the server tests each write the same server INI by hand before starting against the station simulator: a fresh settings file, TCP port 0, automatic end off, the serial device path, handshake off. These copies can drift apart. One shared way to set this up is wanted.

Today the throughput benchmark, the fixture's start, and RequestsWaitWhileThePortIsClosed all open an IniFile at ProgramFolder::settingsFolder() plus the executable name plus ".INI". They then call ServerSettings::WriteNewFile and write TCPIPPORT 0, AUTOPROGENDE 0 and SERIELL/DEVICE. The benchmark and fixture also write HANDSHAKE as HandshakeOff. I will move this into one helper that takes only the device path, and put it in a header that all three include in place of IniFile.h. The benchmark also uses ProgramFolder, so that header probably has to bring it in. The other way would be a base fixture, but the benchmark is not a gtest fixture, so a free function works for all three.

The fixture's extra callback needs an IniFile, so it now opens the file itself after the helper has written and closed it. Its writes must still persist. RequestsWaitWhileThePortIsClosed never set HANDSHAKE before. With the helper it probably gets handshake off. I need to check that this does not affect a port that never opens, and the test should still expect Port() 0 and the Dumm state.